Two rewrites in the same directory, from this program or another, can run at the same time. One can then remove or take over the other's temporary file, or both can read the same data and one update gets lost. A DUMMY.DAT left behind by a killed run can also get in the way. Rewrites in one directory should happen one at a time, no update should be lost, and a leftover file under the temporary name should be left alone.

Today each rewrite opens the data file and then makes DUMMY.DAT. If that name is taken and is not the data file, it calls remove_unless_in_use. That unlinks a link outright. Any other file it unlinks only when try_lock gets a non-blocking flock on it and the identity matches. The new temporary file is then locked with try_lock so that another rewrite won't treat it as a leftover. That lock covers only the temporary file, not the read-modify-rename sequence. Two rewrites can still read the same data, and the later rename drops the first update. The rules about which leftover may be removed are also fragile.

I'll replace the file lock with a blocking lock on the directory. I'll take it through lock_directory, after resolving the target and before opening the data file, and hold it until the temporary file has taken the data file's place. The POSIX version opens the directory with O_DIRECTORY and retries flock(LOCK_EX) on EINTR. Since rewrites in the directory are now serial, nothing needs removing. If DUMMY.DAT exists, whether it is a leftover, a link, a user's file or the data file itself, it stays, and the existing unused-name loop supplies another name.

The FileLock interface, try_lock and remove_unless_in_use go away. So does the FaultyFileSystem pass-through, where lock_directory takes over the lock fault. Tests should pin down that a pre-existing DUMMY.DAT is untouched, that a failed directory lock makes nothing, and that concurrent rewrites keep both updates.